The installed service today runs as root, gets no access to the serial lines through a dedicated group, and listens only on its local socket, even when TCP is enabled in the transport settings. The unit files should run the service under its own account, give it the serial devices' group, and also listen on the configured TCP address and port. That way monitoring works over serial lines and TCP without full root rights.

Right now the unit spec carries the name, the exec path, one socket path with its mode and group, and a start type. Nothing in it sets User=, Group= or SupplementaryGroups=, so the service runs as the manager's user, root. The only ListenStream= is the Unix socket. I'm giving the spec three strings: a TCP listen address ("address:port", empty means no TCP), the user (empty keeps root), and the serial group (empty means none). Empty defaults keep the current output for callers that leave them unset.

The host fills these in. It sets the user only when kServiceUser exists, and it reads TcpEnabled, TcpAddress and TcpPort from the transport key, putting brackets around IPv6 addresses. Units written to the system folder need `systemctl daemon-reload`, so the host has to compare the folder against a shared constant. I'm adding kSystemUnitFolder and having UnitFolder return it. Tests should check that the unit text has User=, Group=, SupplementaryGroups= and a second ListenStream= when these are set, and leaves them out when they are empty.